The list window is missing several things users expect from it. When a list is activated, or its grid gets the focus, the main window's header and menu do not follow it. Ctrl+Tab in the grid does not move to a page control. "Merk alt" cannot be stopped on a long list. There are no History or Label entries that later services could plug into. The info window opens at an arbitrary spot.

Please bring the list window up to the expected behaviour, so that working in a docked or floating list feels the same as it did before.

Today the list header declares the actions, the state, and a MarkAll with no way to interrupt it. It has nothing that reacts to activation. The only overridden event is closeEvent. Kind is still typed as TFormKind with kFormKindSystem. The edit form is moving to TKind and akSystem, so the list has to switch too, or the two will disagree when the record window takes over the list's kind. I also want to fix the ScopeValue comment. It currently says record windows take the scope over, but the record window is about to take the list's own index, direction and scope instead of ScopeValue. So the comment should just describe the value: the key the relation scoped the list to, with ScopeEmpty meaning nothing fitted.

For header and menu handling I want explicit entry points: FormActivate, dbgBrowseEnter for grid focus, and dbgBrowseDrawColumnCell. The last one lets a docked list restore its caption after another list closed and left the header empty, and lets a list that is not a sub-list show its toolbar again. Subclasses that paint rows themselves must call it as well, so it has to be a public member rather than something buried in the delegate. Reacting to activation from changeEvent covers floating windows. IsActiveForm decides whether the user really works in this list: the focus is inside it, or, for a floating list with no focused control, its window is the active one. FocusPageControl handles Ctrl+Tab: it takes the first page control in the window, or, if there is none, the one whose tab hosts the list. The grid viewport also gets the event filter so mouse activity reaches us.

MarkAll only runs while the window manager has an active list. Marking row after row can take long, so Esc in the grid, or in the progress window on a long list, must stop it. I check the keyboard every MarkAllStep rows, 500 by default. Checking every row would be slow, and checking never leaves no escape.

History and labels get hidden actions with virtual hooks, ShowRowHistory and LabelAction(tag). Tag 1 is print and tag 2 is set-up. The edit form gets the same pattern. Keeping the actions hidden avoids offering menu entries that do nothing until those services exist.

Tests should cover these points:
- Esc stops MarkAll partway through.
- Ctrl+Tab falls back to the hosting tab's page control.
- A floating list without focus counts as active only when its window is active.
- Activating a docked list puts its caption on the header.